A view that draws the sheet has no way to learn that the model changed. Today it must redraw everything after every call it makes, or poll, and it misses edits that other code makes directly. I want the model to call back one observer after each successful change made through its public interface. The callback should say what kind of thing changed (cells, structure, sizes, spans, cursor, options) and, where possible, which cells were touched. Failed or rejected calls must stay silent. When nobody listens, the cost should be negligible. The observer must stay attached across reset, load and copy.

Right now every mutator in this file does its work and returns a plain bool. setData and setValueText return whatever storeConstant returns. setText, setFormula, setTag and clearRange return true. recalcCell returns the result of the impl's recalcCell. reset, setRefStyle and recalcAll return nothing. None of them tells anyone that something happened, so a grid view cannot tell a cell edit from a full replacement.

The header gets a single listener slot on SheetModel and a small private notify(done, kinds, range) that calls the listener only when done is true, then returns done. That form lets me wrap each existing return expression without changing what the method returns. A failed storeConstant still yields false and fires nothing. The early out-of-range returns come before any notify, so they stay silent as well. I put the listener on SheetModel and not inside SheetImpl on purpose. reset, loadFromText and copyFrom all replace or swap m_impl, and a listener stored there would be lost. Hooking lower down, at storeValue or valueChanged, is the other place the code suggests. It would fire once per cell during recalculation and during multi-cell operations such as clearRange, and the listener would see half-finished states. Reporting once per public call keeps the listener's view consistent.

For the kinds and range of each call, single-cell setters report kChangeCells with CellRange::cell(col, row). Dependents may change elsewhere, and the kind's comment already says they may follow anywhere. clearRange reports the normalized range r it worked on. recalcCell reports cells with no range, because a recalculation can touch anything downstream. recalcAll does the same. reset reports every kind, like the structural operations in the other files, since everything is replaced. setRefStyle clears the text cache, so every displayed formula text may differ, and it reports options plus cells. setOption always reports options and adds cells only for kOptionAutoCalc. Turning that option on runs recalcFrom on the pending cells, so values can change.

On edge cases, reset returns early without notifying when m_recalcDepth is above zero. Nothing was replaced there, so silence is correct. In setNumber, the non-General branch goes through storeConstant and carries its result into notify, and the General branch always succeeds. The listener must not mutate the grid from inside the callback. I document that rather than guard it, because a reentrant edit in the middle of a notify would be hard to reason about.

Other places need the same treatment, and I am doing them alongside this file: setMaxCols and setMaxRows, row and column insert and delete, copyRange and moveRange, copyFrom, loadFromText, and the style setters. The header also needs to include <functional> for the std::function type. The remaining setters in the style file, and any other mutators elsewhere, still need a look so that none of them is missed.

A test should install a recording listener. A valid setData should produce exactly one call with kChangeCells and the single-cell range, and an out-of-range setData or an over-long setText should produce none. reset should deliver kChangeStructure, and the listener should still fire after reset and after a load. Toggling kOptionAutoCalc should include kChangeCells, while other options report only kChangeOptions. The test should also check that with no listener installed every call behaves exactly as before.